The media automata timer has two problems with callbacks that run on its own thread. If a callback reads the timer's time, the tick deadlocks. If a callback replaces another callback's function during a tick, the old function can still run later in that same tick. Callbacks need to be able to read the time, and a replaced function should not run again.

Today tick holds the timer's mutex while it calls every callback. getTime always takes that mutex, so calling it from a callback waits on a lock its own thread already holds, and the tick hangs. The tick skips a key only when _removedThisTick finds that the newest pending change for that key is a removal. If the key is removed and then added again, or simply added again, the newest change carries a function. The old function then still runs later in the tick. I'll make getTime check _isTickingHere and read _time directly in that case. I'll replace the removal check with _changedThisTick, which returns true when the key has any pending change at all.

A key added back during the tick then runs from the next tick, and the class comment needs to say that. The tests should have two callbacks that each replace the other: whichever runs first, the other's old function must not run, and the new function must not run in that tick. Another test should read the time from a callback across two ticks and expect 2/60.